The Shift tooltip over a new name should keep showing how that name was composed now that the list works out traces on request rather than keeping one on each entry. Other views showing new names or traces also need the separator marks shown as real characters.

Today listCellTip takes a FileEntry and reads entry.nameTrace when Shift is held. The trace is no longer a field stored on the entry, though. The list hands it out through nameTrace(index), from a trace source that can be set, so the tip cannot get it from an entry reference alone. I'll have listCellTip take the index and look up the entry itself with list.at(index). I prefer that to passing both the entry and the index, since a pair could disagree. Callers such as entryTipText already check the index bounds before calling, so they just pass it on.

The helper that shows a tag's "/" or "\" marks as their characters sits in an anonymous namespace. The model probably needs it for new-name cells too, so I'll declare it in the header next to visibleText, with its comment. Tests should call the tip by index, and the Shift case should give "<M:artist>=AC/DC (ID3v2)" from a set trace source.